Whether an ISF shader effect runs the analysis fields is decided by re-comparing raw control values against hand-written thresholds. These can drift from how the rest of the framework decides which features are on. The decision should follow the per-frame feature decisions so all parts agree.

Today IsfEffect::FieldsWanted takes the raw FrameControls and repeats the thresholds itself: scope above 0.5, inertia above zero, motionMode above 0.5, studio3D above 0.001, and debris only when material is at least 0.5 and debris above 0.001. The main-variant code had its own copy of similar comparisons in MainVariants::Wanted, and it also tied the reveal to motion as well as motionMode. So these thresholds lived in at least two places. The frame now carries features decided once from the controls before the first family prepares. The cleaner fix is to have this override read those decided booleans (personScope, inertia, motionMode, studio3D, debris) instead of re-deriving them.

The "None" material rule for debris then has to live in whatever computes the debris feature. I need to check that it does, and that the motionMode feature here means the mode alone and not the mode combined with a motion amount. The override's declaration and its comment in the header change to match, and the base class's FieldsWanted signature must move to FrameFeatures too. A test should pin down that fields are wanted exactly when any of these five features is set. Debris chosen with material "None" should probably not count.